The desktop generator can play a sweep or tone but cannot save what it plays. The only way to get a WAV file is the command-line renderer, whose writing code lives inside that tool. Users want to save the current output as a WAV file from the window. That file must be exactly what the renderer writes for the same settings, so the two never drift apart. Renderer users also want to give a length in seconds, for example `--seconds=S`, rather than working out passes or 250 ms chunks. Files of up to about 24000 seconds should be possible, staying within the 4 GiB WAV limit.

Today the renderer's Run does everything in one file. It works out the limits and opens the target through OutputFile. It builds a RenderPanel that owns a GeneratorState and copies the speed, mode, range, limits, markers, channels and levels into that state. It plays the state into a FileSink, which appends buffers, repeats a looping buffer once per pass, and stops after MaxWrites buffers. It writes a placeholder 44-byte header, then rewrites the real sizes if the target is seekable. On a stream that cannot be rewound it keeps the largest sizes. Settings is a flat bag of speed, mode, range, levels, bars, passes and chunks. None of this can be reached from the window, which needs the same result for its save command.

The cause is where the code sits, not a fault in it. If I copied the panel, sink, header and length rules into the window, two writers would slowly disagree about chunk counts, the pass loop or the stream sizes. So I move them into one shared engine writer that both sides call. The writer takes an OutputSettings with the generator choices and the final f_min and f_max, an OutputLength with optional passes, chunks and seconds, and a path. The limit of 0xFFFFFFFF - 36 data bytes becomes kMaxWavDataBytes, and kMaxPasses and kMaxChunks derive from it. The renderer's Settings shrinks to out, output, from, to, length, help and version. The option switch fills the nested fields, and Run works out the limits with value_or over RangeOf, keeping the same refusal message.

Adding seconds belongs in the same step. The window's save command wants "chunks covering 10 s" and "whole passes". A length given in time, rounded up to whole passes or chunks, serves the window and the new flag alike. Rounding up adds at most one more buffer. So I cap seconds at 24000 and guard it with a static_assert: 24000 s of 44.1 kHz stereo 16-bit, plus one sizeof(TBuffer), must stay within kMaxWavDataBytes. The help text gets the new line and a third printf argument. It also notes that a slow sweep still ends by itself after 45 s, which matches 180 chunks of 250 ms.

Edge cases: --seconds together with --passes or --chunks is ambiguous, so parsing refuses it with a usage error after the output check. A slow sweep given more seconds than it lasts still ends by itself. The --chunks and --passes ranges stay as they are. The final error used to add target->FailureNote(). The renderer now only builds "cannot write <target>: " plus the error text, so the shared writer probably has to fold that note into its error itself. That needs a look when I move the code, so the reason given for a failure, and the promise that nothing is left behind, do not get worse. The output_file header is no longer included here. The renderer now includes a wav_file header from its own tools tree, so the path-based WriteWavFile probably lives there on top of the engine's wav_render. The build files need checking for both.

Other places must change too. The window gets a save dialog hook, a remembered folder and SaveAsWav, and it must call the shared writer with its own settings read the way Start reads them. The build needs the new engine source linked into both the renderer and the app.

Tests should pin down several things. The renderer's bytes for existing option sets must match before and after the move, for a file and for standard output with the stream sizes. --seconds must round up to whole chunks and passes. --seconds must be refused with --passes or --chunks. The range must be 1..24000. The help text must show the new maxima. The window's saved file must equal the renderer's output for the same settings.